The keyboard-shortcut settings page and its key-recording dialog have no English text behind them. The description, recording prompt, validation errors, conflict notice, reset confirmation and pass-through explanation show up untranslated or missing. English wording is wanted for each so the feature reads clearly.

The englishTexts() function returns a static map from translation keys to English strings. It already covers tips such as "password-hidden-tip" and "new-version-of-{Ondaro-Tecnico}-tip". The shortcut page and its recording dialog look up keys that have no entry yet. So the user probably sees the raw key or nothing. The fix is to add entries to this same map under a short comment that groups them, following the file's existing style. Keys with placeholders, like "shortcut-key-not-supported" and "shortcut-must-include-modifiers", use "{}" for the key name or modifier list. That matches the brace convention already visible in the key "new-version-of-{Ondaro-Tecnico}-tip".

"shortcut-already-bound-to" is deliberately just "Already used by". The caller probably appends the name of the conflicting action, and I still need to check that it does. I also need to confirm that the UI code uses these exact key names and fills in the "{}" placeholders. A test should look up each new key and check that it returns non-empty English text, and check that both placeholder strings contain exactly one "{}".